Saving a picture made of tiles is slower and bigger than it needs to be. Today the rows are rebuilt piece by piece and handed to the ordinary row compressor, even though the picture is only a few distinct tiles repeated. The same thing happens when the window saves its painted board, where the cells are known but not used. The PNG data should be compressed straight from the tiles. The file must also not depend on where the picture came from: the same picture saved from the window and from lumidot-render has to produce byte-identical files.

Right now `PackedTiles` keeps a pointer to the `TileGrid`, the line width, the packed lines, the stride and the total byte count. Its `fill` rebuilds any slice of the filtered rows on demand, one row at a time. When a row is only partly wanted, it builds the whole row in a scratch buffer and copies out the needed part. That filler goes to `writePackedImage(bytes, fill)`, so zlib still reads every byte of every row. The painted board takes a different route. It goes through `packPalette` into one packed buffer and then `writePackedImage(span)`, and its cells are never looked at.

I want both routes to reach a deflater that works from tiles, so the rows are never built. The catch is that such a deflater's output depends on how the tiles are numbered and on whether two tiles that look the same are kept as two. A `TileGrid` from lumidot-render numbers its tiles its own way and may hold duplicates or tiles that are never shown. The board's rows come with no numbering at all. So before compressing, I bring both into one form. Tiles are numbered in the order a pass over the rows of tiles first meets them, and identical tiles share one number. That is what makes the two files equal. It is also why I don't just hand the grid over as it stands: that would be simpler, but the files would differ.

The canonical form is a small class with two entry points. The first takes tiles that are already packed. It walks `tileAt` and numbers each source tile the first time it appears, so tiles that are never shown drop out on their own; `packTiles` leaves their lines unfilled anyway. The second takes packed rows and cuts them into cells of `tileHeight` lines of `lineBytes` bytes, skipping each row's filter byte. Matching has to stay cheap. I try the previous tile first, since runs are common, and then look in a 512-slot table keyed by a 64-bit FNV-1a hash of the tile's bytes, with linear probing. A 257th distinct tile returns -1, because tile numbers have to fit in a byte. In that case the board falls back to plain rows.

`PackedTiles` shrinks to its lines plus a `TileRows` view of them. The overflow check in `packTiles` now uses `rows.stride()`. For the board path, `PixelRows` gains a `tileSize()` that is empty by default, and `ImageRows` takes the cell size as an optional argument. The board only takes the tile path when it is not already a grid and the size is known. Width and height must divide by the cell size, `packedBytes` must divide by the height, and the cell width times the bit depth must be whole bytes. Any other case writes the packed rows as before. A grid with no tiles makes the first entry point return false. I still need to check that this case never reaches the write, because the packed buffer is not filled on that path.

On the stream side, the filler overload becomes `writePackedImage(const TileRows&)`, which calls `deflateTileRows` with an effort mapped from `PngEffort`. The header and size check moves into a shared `acceptsPacked` step, so both overloads reject misuse in the same way.

Tests need to pin down two things. First, the tile-deflated stream must inflate under zlib to exactly the rows laid out byte by byte. That should cover rows longer than the window, runs of one tile around a copy's longest length, a tile that differs from another only in some lines, and a one-tile picture. Second, a picture saved from a grid and from painted rows with the same cells must give identical files.